When the desktop takes keyboard focus from a window or gives it back, or minimises and restores it, the program never hears of it. Windows programs expect WM_ACTIVATE and WM_SIZE for these changes. Without them they cannot pause, release held keys, or redraw after a restore.

Today `translate` handles SDL window events in a narrow way. A close becomes CloseWindow, and EXPOSED or SIZE_CHANGED become Exposed. Every other window sub-event, including focus lost or gained, minimised and restored, is dropped before it reaches the Win32 side. I am adding a switch on `in.window.event` just after the close check. It maps the four sub-events to new EventKind values and falls through to the existing exposed/size check for anything else. That check stays where it is, so its handling does not change. Mapping them to Exposed instead would lose the meaning the Win32 layer needs.

Other places must learn the new kinds. The enum and `event_name` need entries. `handle_event` then posts WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, and WM_SIZE with SIZE_MINIMIZED. For a restore it posts WM_SIZE with SIZE_RESTORED and the client size, then invalidates the window so it is redrawn. Tests should inject each change and check that exactly one matching message arrives for the right hwnd with the expected wParam. The event trace names for the new kinds should also be covered.